The AI rule checker only flags a rule step that may end the rule while holding down (directions 1 to 3). Because the last input stays held after a rule ends, ending on any other direction can also leave the fighter stuck, for example crouched after a crouching guard. The check should report any direction other than neutral.

In CheckAi, each step of each rule is checked. mayEnd is true when the step has endAfter, endIfClose, endIfNoConnect, endIfNoHit or branch. Today it reports "may end the rule holding down" only when st.digit is between 1 and 3. The comment explains the reason: nothing is written while no rule runs, so the last input stays held. The problem is wider than down, though. Only neutral stands a crouching fighter up, so a rule that ends on back or forward after a crouching guard can also leave the fighter crouched where no rule fits.

I will allow only 0 and 5 as ending digits. I am treating 0 as neutral too, and probably "no direction". Every other digit gets flagged. Digits above 9 are already reported separately and will now be flagged twice on a step that may end the rule, which is acceptable. The message becomes "may end the rule holding a direction", and I will rewrite the comment to match. The checker test that expects Velka rule 96 step 0 needs the new wording. Probably a held side direction, not only down, should also be pinned by a test.